In the MIDI settings dialog, Find searches every device for the unit right where it is clicked. It shows a wait cursor and blocks the dialog, and the whole window, until the search is done. When the main window works with the unit over its link, Find should go through that link instead. The dialog should stay usable while the search runs, and Find should be unavailable until it ends. The unit that answered should then be selected as it is today.

Right now VF1MIDIDlg::Find calls midi->FindUnits() directly between setOverrideCursor and restoreOverrideCursor, then fills the selections from what it got back. That runs on the GUI thread, bypasses the UnitPort the main window already owns, and freezes the dialog. I'll let SetMidi take an optional port, defaulting to null so that callers without a link keep the synchronous path. When there is a port, Find disables its own button, sets a busy cursor on the dialog only, and submits SearchForUnits. The completion hops back to the GUI thread through QMetaObject::invokeMethod on qApp. It captures a QPointer to the dialog, because the dialog may be gone by the time the search ends. The outcome's Say() still runs in that case. If the dialog was merely closed, its selections have already been read, so I only restore the cursor, re-enable Find and skip showing the result. The selection logic moves into a separate ShowFound so both paths share it. MidiSettingsKeeper needs the port in its constructor and passes it to SetMidi, and VF1main hands it unitPort.

The test should drive a modal dialog against a VirtualUnitDriver with device ID 9 behind a real UnitLink. It should check that Find is disabled right after the click, then wait for it to come back. After that, ID row 9 should be selected, Run should return Accepted with DeviceIdIndex 9, and exactly one message should have been said.